Source files sit in folders that no longer match what they are. Dialog windows live under "screens", the profile code lives under "town", and HUD panels, buttons and bricks are misfiled as well. Sort them into folders by role, so the code is easier to navigate and ownership is clear.

The profile widgets file sits under town/ and includes its own header as town/ProfileWidgets.h. It pulls ConfirmWindow, InformWindow and ProfileWindows from screens/ and UserProfile from town/. None of these are about the town. The widgets are part of the profile dialogs, and UserProfile is used across the board, HUD and town code. So I am moving ProfileWidgets next to the other windows under windows/, and UserProfile into its own profile/ folder. The town/Town.h include stays, since this file really does use the town.

The move only works if every includer follows. ProfileWindows, InformWindow and ContinueWindow move to windows/. BaseWindowButton, CustomEdit and TextButton go to gamewidgets/. TopPanel and TimerPanel go to hud/, BrickHelper to bricks/, and the effects to gameeffects/. I keep includes sorted alphabetically by path after renaming, rather than leaving the old order in place. The build system's source lists probably need updating too. I want a clean full build to confirm that no stale path remains.